When figures such as sums, the VAT rate or the coefficients are filled into a spreadsheet, a number cell shows them through the desktop's locale. It should show the same decimal-comma text that Word gets. The cells must stay real numbers so the sheet's formulas still count them.

Today the key replacement takes a QVariant. The filler passes either the number or the text, never both. A number then shows however the sheet and locale render it, which need not match the decimal-comma text the other fillers produce. Only a coefficient filled as 0, for example, was passed as a number at all. I want the replacement to carry the text together with an optional number, a number format and a locale. A cell holding only the key, in any letter case, then takes the number, shown through that format where the cell's own format is the general one. Cells formatted as text, longer texts and formula strings take the text. I prefer this over formatting the number inside the office layer, because the caller already knows the exact wanted text and format.

This sample-template test calls replace with QVariant(0). It has to construct the new value with the text "0" and the number 0, and it should still expect one replacement and a value of 0.0 at row 113. The other tests need to pin down several things. Whole-cell number cells must keep feeding formulas. A template's own number format must be kept. Percentages must come out as "12,5%". Account numbers and INNs must stay text.